Reading every unread game in the collection reports failure in two different ways today. One function hands back a bool and fills in a counter through an out-parameter, and the other returns -1 as a magic number. Callers have to remember which convention applies, and a real count can get mixed up with a failure. The wanted outcome is one clear result: either the number of games read, or an explicit "nothing" when memory ran short.

Right now LoadEveryGrid takes an int& count, zeroes it, and returns false when a game hits the memory shortage. In that case it forgets that game's moves, releases empty blocks and clears the error list. CmLoadUnloaded wraps it, returns -1 on failure and the count otherwise. Callers then test `< 0` or `>= 0`. RemoveCommentsAllGames and SaveAs declare a dummy `read` only to satisfy the out-parameter. I will make both functions return std::optional<int>. That puts the count and the failure in a single value. It also matches the direction elsewhere in the class, where InsertGames and CollImportFileList move from -1 to optional. A count of zero must stay a success, because a collection with nothing left to read is not a failure. The old sentinel kept zero and failure apart, and the optional has to keep doing that.

Every caller needs updating. CmUlmarRotateAll changes from `< 0` to a not-has-value check. The two dummy-counter callers simply test the optional. The comments in the header need rewording. In the shortage test, the "rotate all" case should check has_value() and still expect exactly one box. There should also be a check that a normal load reports the number of games actually read, including zero.